Today the memo file is protected by a lock over its own first header bytes. The other xBase programs that share these tables do not lock there. They lock a byte chosen by the table's flavour, often the table's own header byte. So our memo appends and take-backs do not actually exclude their writers, and we may also block their readers of the memo header. Memo writes should take the same lock the xBase programs of that table's flavour take. The memo's own bytes should stay readable meanwhile.

At present `MemoFile` always locks bytes 0 to `kMemoHeaderSize` of the memo file itself. It does this in `BeginAppending`, in `TakeBack`, and when it unlocks in `Commit` and on the failure path of `BeginAppending`. That range is our own choice. Nothing in the table's flavour decides it, so another xBase program that appends to the same memo never contends with us. The table side is already being moved to a lock scheme chosen from the header's version and the index flag. That scheme gives a header range, per-record ranges, and a companion range meant for the memo.

I want `MemoFile` to hold a `lock_` range and use it at every lock and unlock site in place of the fixed header bytes. The range should not be derived inside `MemoFile`. The memo file does not know the table's flavour or whether a compound index is present. The table does, so `OpenMemo` hands the range over through `set_lock` right after creating the memo. For a memo opened without that call, the default is the companion range of the high-byte scheme. That keeps `lock_` defined and stops it from falling back to locking bytes the memo's readers need.

Every Lock must pair with an Unlock of the same offset and length, or an OS may refuse the unlock. The failure path at the end of `BeginAppending` matters most here, because it has its own unlock. `locked_` handling stays as it is. Tests should open a table of each flavour with a memo. They should then check, through a recording `OsFile`, that Append, Commit and TakeBack lock and unlock exactly the companion range and never the memo's header bytes. A further check is that a second writer holding that range makes `BeginAppending` fail with "memo file locked by another program".